Today the income page checks each payer line's fields, but it never checks the payer's own withheld-tax totals: the 13% sum, the 15% sum, and, for a non-resident, the other-rates sum. A declaration loaded from a file can carry a negative total, or one with too many digits, and it passes unnoticed. The check should refuse such a total the same way it refuses a bad line amount. It should name the source, and it should open that rate's list with the withheld-tax field focused.

Right now `sourceLineFailure` walks the three lists of a source (`Incomes13`, `Incomes15`, `Incomes99`) and reports the first line that `payerLineFailure` rejects, giving its list and its 0-based index. The source's `WithheldTax13`, `WithheldTax15` and `WithheldTax99` are never looked at, so a negative withheld sum goes through. I'll check each list's tax sums before its lines, using the existing `amountFieldFailure` with the field's own wording and `lineWithheldTaxDigits()`. That keeps the sign and digit messages identical to the ones for line amounts, for example "Сумма «Сумма налога удержанная (13%)» не может быть меньше нуля". I pass four allowed decimals so kopecks are not judged here; a separate rule handles them. The message is prefixed with "По данному источнику: " so the user knows it concerns the source and not a line.

A tax sum has no line index, so `PayerLineFailure::line` becomes optional, with `std::nullopt` meaning one of the list's tax sums. Every reader of `line` then has to handle the empty case. `TfrSourse::ShowRateFrame` should focus `meHoldSum` instead of selecting a row, and the other users of this struct probably need the same treatment. The 99 list gets its sum only when the declarant is not a resident. A resident's lines at other rates carry their own tax, and the list's sum field doesn't show it, so judging a hidden value would be wrong.

I keep the order within each list: sums first, then lines. A failing sum therefore points to the list it belongs to. The refused-values test should set `WithheldTax13` negative and expect that message on the 13% page.